Replies from the device are sometimes matched to the wrong request. Message numbers wrap after 256 transmissions, and the receive window can hold far more short frames than that, so an old frame that carries the same number can be taken for the reply. A refusal that stays in the window also gets reported again on every poll. The serial probe has a further problem: it retransmits under new numbers, so a late answer to an earlier try is dropped, even after the probe has given up. Replies should be matched only to the request that was actually sent. Each refusal should be reported once per transmission.

Today tryToParse scans the window newest first. The only test for our reply is frameNumber == messageNumber in tryToParseBody. Any frame that is still in the window, however old, can match once the numbers wrap. There is a second fault: a nok frame keeps triggering messageFailedHook on each poll until the window is trimmed. I'll record the absolute stream position (bufferOffset + index) just before the frame is written. Frames are examined newest first, so as soon as one starts before that position, all older ones do too, and I can stop scanning there. Trying to filter by number alone can't work, because the wrap is inherent. A default of 0 keeps the old behaviour for any sender that doesn't set the position. The position should probably come from the interface's end position on the chosen route, which the manager needs to expose. Clearing buffers then has to advance the offset and not just empty the buffer, or the positions drift.

For the probe I'll add a virtual isOwnFrameNumber. GetSerial overrides it to accept any number it has sent. I'll also add a virtual acceptsLateReplies so a failed probe can still take a late answer. A refusalReported flag, reset in Compose, limits reporting to one per transmission. Tests should pin down four things: an old frame with a matching number is ignored, a repeated nok fires once, a new transmission can report again, and GetSerial accepts an earlier number after it has failed.